When the preview, or any other caller, asks for a picture on a network share that has stopped answering, the read cannot be called off. The caller may have stopped wanting the picture, because the user moved on or the preview closed. Even so, once the share answers again, the reader keeps pulling the rest of the file and decodes it, and every fallback reader goes through the file too. That wastes disk and network time on results nobody wants. A caller should be able to cancel a read in progress. After it does, no more of the file should be read and nothing more decoded, and the result should come back empty.

Today none of the reader's entry points has a way to stop. readQImage, readMat and readComparable all go through the private read(). For RAW and HEIF files, read() goes to getFileThumbnailToMat. For everything else it goes to decodeFromFile, and when that yields an empty matrix it tries readWithFallbacks. A caller like PreviewPicture::decode that no longer wants the image has to wait for all of that to finish. When a share hangs and then recovers, the hung read carries on to the end. If the first decode fails, the fallback road reads the file again.

I want to thread an optional cancellation flag through every public reading entry point. It will be a const std::atomic_bool pointer that defaults to nullptr, so existing callers and the no-size readQImage overload stay as they are. I also need a way to stop inside a single file read. Checking the flag only between stages would still let a stalled read pull the whole file once it resumes. So the byte reading itself, in ImageFile's readAll, takes the flag, and the reader checks it between pieces. The header comment should say this plainly: every road, RAW and HEIF included, reads the bytes itself and decodes from memory, capped at maxFileBytes. With that in place, cancelling stops every road at the same point. A small helper that reads the whole file should return null on cancel without logging a read failure, since a cancel is not an error.

In read(), the edge cases are these. A cancel during a thumbnail read must return empty rather than a partial result. A cancel during decodeFromFile must not start readWithFallbacks. Whatever produced the matrix, the function checks the flag once more before returning and gives back an empty result if it is set. readRawThumbnail, readHeif, decodeFromFile and getFileThumbnailToMat need the parameter as well. PreviewPicture::decode should pass its own flag down, skip its readQImage retry once cancelled, and return an empty, incomplete result instead of the file icon.

Tests should stall a folder with reads dead, start a read on another thread, wait until the stalled call is waiting, set the flag, and revive the folder. The read should come back empty within a bounded time, and the byte counter should show that hardly any more of the file was read. Rows should cover the in-memory decode, the fallback road through both OpenCV and Qt's reader, and HEIF. A separate test should pin down that a file larger than maxFileBytes is refused on the fallback road too, that the refusal is logged, and that the file is not read.